The shared header declares only the bullet routines, so code in other files cannot call the ship routines. Those cover reset for a new game or continue, the per-frame update, life loss, destruction, hits, and reading the printer-port pad. They need prototypes here so callers compile and link against one agreed signature.

Today the header lists routines like f_078E_2592 and f_078E_2DE9, each taking a CpuState pointer and returning int, with a short comment naming its job. The ship logic in segment 0D81 has no prototypes here. Any caller in another file would either fail to compile or rely on an implicit declaration. I add six declarations in the same form and naming scheme, each with a one-line comment. The comments cover reset for a new game or continue, the once-per-frame update, life loss at the end of the fall, destruction, a single hit, and the pad reader. I keep the existing pattern rather than building a separate header or a struct of function pointers, so every routine is found the same way.

The definitions probably live in another file, and their signatures still need checking against these, since a mismatch would only show up at link time or as a wrong call. Callers such as the frame loop probably need updating to use them. A build that compiles and links those callers pins this down.